When a RAW file has islands without a type-3 bus, the reader now picks a swing bus for each island that has units. If a contingency then closes a branch that joins such an island to the island of a real slack (IDE 3), the joined island probably keeps two slacks, so the post-contingency state is wrong. After the closure, the chosen swing should become a voltage-controlled bus again. The result should match solving the RAW with that branch already in service, as one island, starting from the base case's state.

The network builder already assigns an automatic swing to each island that has units but no IDE 3 bus. The existing AutoSwing tests check this through slack_numbers, for example that each island gets the bus of its largest Pt. What no test covers is what happens when the topology changes after that choice. A contingency like "CLOSE LINE FROM BUS 3 TO BUS 4" merges the island of bus 1, which has a real IDE 3, with the island of bus 4, whose swing was chosen automatically. If solve_contingency keeps the base case's bus kinds, the merged island has two reference buses. Bus 4 would then hold its angle and absorb mismatch it should not absorb. That needs a look in the contingency path, which probably keeps the kinds from base.sol.sch.

The right behaviour is that a swing the reader chose, rather than one the file declared, is only provisional. Once its island connects to an island with a declared slack, it should go back to PV. I would rather fix this where the contingency rebuilds its islands than re-read or rebuild the network, so the warm start from base.ws is kept. I also need to make sure a declared IDE 3 is never demoted, and that a merge of two islands that both have chosen swings still ends with one reference bus. The last case I leave to the implementation, but it is worth keeping in mind.

For the test, I build the islands RAW with bus 1 made type 3 and a 3–4 branch added with status 0, and assert the slacks are {1, 4}. I solve the base case, run the close contingency, and expect it to converge with bus 4 marked BusKind::pv in r.sol.sch. The reference is the same RAW with that branch's status set to 1. It should have only bus 1 as slack, and I solve it as a base case. The two solutions index buses differently, so I need a small helper. It walks the raw_buses of the first network, maps each bus number through index of the second, and returns the largest absolute difference in vm or va. A tolerance of 1e-8 says the contingency state is the same solution, not just a close one.

The file needs the contingency headers for solve_contingency, CtgBlock and CtgStatus, and <cmath> for std::abs.